When a job uses a device profile, the encoder ignores that device's preset, so output can go beyond what the device handles. When a codec drops the pixel shape, non-square-pixel sources come out stretched. This affects plain jobs and merge groups. Both should produce output the device plays correctly, in the picture's shown proportions.

Right now the scheduler's commandSourceOf turns a job row into only its argument list and filter values. For a merge group, commandFor passes just the group's arguments to buildMergeCommand. That means command assembly never learns which profile file was applied, the source's frame size, or its display aspect. Without those it cannot find the device's x264 preset, and it cannot tell that a source's pixels are not square.

The assembly side now takes a whole JobCommandSource for the group and reads profileFile, sourceFrameSize and sourceAspect from it. So on this side I fill those from row.profileFile() and row.properties() for the group and for each child. I also pass the group's full source to buildMergeCommand instead of just its arguments. The new fields default to empty, and the assembly treats empty values as "no profile" or "no shape". Sound-only rows should therefore still build plain commands. It is probably worth checking other places that build JobCommandSource too. A test should pin down that a merge group with a profile and an anamorphic source carries the preset and the square-pixel scale.